The custody remittance file generator still writes a file when a numeric field holds something that is not a real number. One case is the '#' fill that TO_CHAR produces when an amount or agency code overflows its mask. Another is a cheque value of zero or empty, for example when its cents were rounded away. The bank would reject or misread such a file. The generator should refuse these values, leave no file, and give a clear message naming the field and the line.

The test ANumberTooLongForItsFieldLeavesNoFile already covers digit strings longer than the declared width, such as VALOR_CHEQUE (N 17), QTDE_REGISTROS (N 9) and TOTAL_LINHAS (N 10). In each case it expects a "não comporta o valor" message with the trimmed value and the line number. The '#' fill from TO_CHAR is a separate problem: "###############" is short enough to fit N 17, so a plain length check lets it pass, and it reaches the file as if it were a number. I will treat a non-digit value in a numeric field as one that the field cannot hold, and report it with the same "não comporta" message used for overflow. The message keeps the trimmed value, so the '#' text is visible to whoever reads it.

Zero needs a different check. A cheque whose cents round to nothing becomes "0000000000000", and a missing value is "". For VALOR_CHEQUE these should fail with "não pode ter o valor zero", and an empty value should count as zero. This probably applies only to value fields. The new cases pin four things: the header agency field on line 1, the trailer total on line 4, both message texts, and that no earlier file is left behind.